The schema comparison has to honour the include and exclude name patterns, but the name index always takes in every element, so a filtered-out table or constraint can still be found and paired. Names left out by the options should never match, while every other element keeps its position.

Today the constructor does two jobs. It appends each element's ObjectName into names_ and records the starts_ offsets. It then builds the lookup in one pass: next_ chains, a last vector keyed by first index, and an open-addressed table whose size starts at 16 and is masked. Every index from 0 to count goes into the table. Nothing lets some entries stay stored while being unfindable.

I could rebuild names_ with only the kept elements, but that would shift the indices callers use to reach elements in the collection. So I keep every name in place and only skip hashing the ones LeftOut says to leave out. I'll move the table-building into Build(), which works out count from starts_.size() - 1, so another constructor that fills names_ differently (folded or generated-stem keys, probably) can share it.

A skipped index keeps next_ at kNone and never becomes a chain head. The table is still sized from the full count, which is only sparser. Tests should check that an excluded name is not found, that kept names keep their indices, and that duplicate chains stay correct when a left-out entry falls between them.